Three startup-timeout tests each spell out the same check by hand. The check looks at the reported statuses of a start that gave up: a run of start-pending reports, then some stop-pending reports during the grace, then a final stopped report with exit code 109. Each copy carries its own hard-coded total and index for the final report, so the copies are long and can drift apart. I want each of these tests to state only how many start-pending and how many stop-pending reports it expects. The test coverage must stay the same.

Today the StartupWaitTest fixture has a static member, ExpectStartPending. It checks that a run of reports is in the start-pending state, that the check points count up from a given first value, and that the wait hint is 1000. Further down the file there is a free function, ExpectStopPending. The three timed-out-start tests write out nearly the same checks: five in each of the first two, four in the third. They assert the exact report count, check the start-pending run from index 0, check the stop-pending run right after it, and check that the report at a hard-coded index has Win32ExitCode 109 and, in the first two, is stopped. The counts are 4 and 1, 2 and 10, and 1 and 10. The total and the last index (5, 12, 11) are worked out by hand each time.

I want one helper that takes the reports, the number of start-pending reports and the number of stop-pending ones. It asserts the size is starts + stops + 1, checks both runs, and checks the last report. Using reports.back() in place of a computed index removes the off-by-one risk that comes with hand arithmetic. Since ExpectStopPending is a free function, the new helper should be one too and sit just after it. But it also needs ExpectStartPending, which is protected in the fixture. That leaves two choices: make the new helper a fixture member, or lift ExpectStartPending out to namespace scope. ExpectStartPending has no fixture state at all; it is already static. Lifting it next to its stop-pending sibling makes the two symmetric and lets a plain function call both. So I move it above the fixture class, so it is declared before anything that uses it, and I keep its body and contract the same.

One small difference is worth noting. The timeout-of-0 test checked the exit code on reports[11] but never checked that the last report's state is stopped. The shared helper checks both. That tightens the test a little, and it should still hold because the final report there is the stopped one with code 109.

ASSERT_* inside a void helper only returns from the helper, not from the test. So a size mismatch stops the index-based checks that follow, but the calling test goes on. The later checks in each test are call-sequence and log expectations, and they index their own vectors. That is no worse than before in practice. Anyone reading a failure still sees the size assertion first. The ExpectStartPending call inside the helper does its own bounds assert as well.

No production code changes. The other tests in this fixture that call ExpectStartPending unqualified will now resolve to the free function. Those calls need a compile check but should need no edits. In a separate file the first-line command-file tests are being folded into a table of cases. The fuzz support file gets a style pass and loses its unused WithCarriageReturns helper. I leave those alone here.

What the tests pin down does not change. The number of start-pending passes before giving up (four for a 2-second timeout at 500 ms passes) stays fixed. So do the number of stop-pending grace reports, the final stopped state, and exit code 109. The surrounding assertions keep their values: WriteFile ordering, elapsed time of 1000 plus the grace, the "quit\r\n" write, and TerminateJobObject j1 109.